The benchmark keeps its four source names ("One" to "Four") in a namespace-scope QStringList, so it has a global that has to be built at run time, before main starts. We want to stop having such file-level constants in the project, as the scene key elsewhere is also being reworked. The source list should become a compile-time constant without changing what the benchmark does. It must still register the same four sources in the settings store and must still cycle displays and sources with the same arithmetic for routing.

Right now kSources is a const QStringList built from four QStringLiteral values. Being a non-trivial global, it has a dynamic initializer and a destructor that run around main. The benchmark uses it in two ways. It takes kSources.size() as the modulus when it picks a source in route(), in the timed loop and in the busy-page loop. It also reads kSources.at(s) when it writes each sourceID/sourceName JSON entry into the settings store. Neither use needs a QString. A view of a UTF-16 literal is enough, because QString::arg also accepts a QStringView.

So I'll make it a constexpr std::array<QStringView, 4> built from u"" literals. That needs nothing at run time and matches the constexpr QStringView I'm using for the scene key. A plain C array would work too, but std::array keeps the .size() and .at() calls and needs only the <array> include. The catch is that size() now returns size_t. In expressions like round % kSources.size() + 1, the signed left operand would be converted to unsigned and the result would become size_t before it lands in an int. That brings sign-conversion warnings and unsigned arithmetic if a value were ever negative. I'll wrap every size() use in int(...): the three modulus sites and the loop bound in main. Calling at(s) with an int index converts implicitly and is in range, since s stays below 4.

Behaviour should stay exactly the same. The settings store should still get four sources with IDs 1 to 4 and the same names. Each route should still pick source index % 4 + 1. A check should confirm the sources written before the run are unchanged and that the code builds without new signedness warnings.